Building the remote tree parses every field of every listed line, including name, size, date, description and more, although its first pass only needs each line's id, whether it is a folder, and its parent id. For large lists this is wasted work. The first pass should read only where a line hangs, and it must accept and reject exactly the same lines as the full parse.

Today RemoteTree::build declares a Wire::ListLine for each line and calls parseListLine. That function splits the line into ListFieldCount fields, returns false if there are fewer, and then reads every value. The loop only uses id, isDir and parentId to decide where a line hangs. It reads the rest later, for the lines it keeps. I want a cheaper parse that fills only those three values. The cleanest way is to move id, isDir and parentId into a base struct, ListPlace, and derive ListLine from it. Then one helper can split the fields and fill the place, and both parseListPlace and parseListLine can call it. That keeps the field positions and the rule for too few fields in a single spot, instead of copying them into a second parser that could drift.

Splitting still covers every field, so the accept/reject decision stays identical. A line with fewer than ListFieldCount fields fails in both parsers. build switches to the new call, and its existing line-length guard stays in front. The tests should check that parseListPlace returns the same result as parseListLine for every listed case, and that id, isDir and parentId match. The wire source stops using <utility>, so that include probably moves to the test file that still needs it.